The two RecordTreeRelay tests, where one client adds a detail and the other client changes the root, each write their setup as long raw SQL strings. One string inserts a kvd_d41 row under R1, the other updates kvd_d40's name and upd_date, and the date literal is copied into every test. This hides what each test is about and makes it easy to get a column or time wrong when adding more cases of the same shape. I want these steps to read as short, named actions per side, with the date handling kept in one place, and the tests' behaviour left unchanged.

Today both tests in the RecordTreeRelay fixture call exec directly with a side name and a full SQL statement. One inserts into kvd_d41 with id, d40_id 'R1', text and an upd_date of 10.03.2031 09:50 built with to_date. The other updates kvd_d40's name and upd_date for id 'R1' at a given time on the same day. Only a few things differ between the two tests: the side, the detail id and text, the new root name, and the clock time. Everything else is repeated, including the date format mask 'dd.mm.yyyy hh24:mi'.

The cleanest fix is two small fixture members. addDetail takes the side, id and text, and always uses R1 and 09:50, because both tests use exactly that. changeRoot takes the side, name and a time string, and puts the time into the fixed date. I take const char * arguments so the call sites read like the existing passAt("server", "09:55:00") calls, and I build the SQL with QStringLiteral(...).arg. A more general helper with a parent id or a full timestamp would add parameters nobody uses yet. Sharing one builder for both statements would blur two different operations.

Encoding needs care. The texts and names contain non-ASCII characters such as "fünf S" and "Wurzel Süd". So the text and name have to go through QString::fromUtf8, on the assumption that the source is UTF-8. The ids, the side and the time are plain ASCII, so QLatin1String is enough for them. Using QLatin1String for the names would garble the umlauts and quietly change what the expectations compare against. The values are put straight into the SQL, so a text containing a single quote would break the statement. That is fine for these fixed test values, but it is worth a short comment if more cases come.

The two test bodies keep their order of steps and their times exactly. The nord insert of D3 is followed by server 09:55, nord 10:00, sued's root change at 10:02, sued 10:03 and server 10:05. The second test has sued inserting D5, then sued 10:00, server 10:05, nord's change at 10:07, nord 10:08 and server 10:10. Both keep their expectEverySideAfterTwoRounds calls unchanged. The helpers sit next to kSides in the fixture, with a one-line comment saying what each side action means.

No new test is needed, because the existing ones are the check. Both should still pass with the same expected root names and detail lists, "D1:0,D2:0,D3:0" and "D1:0,D2:0,D5:0". That confirms the helpers produce the same rows and dates as the old literal SQL, including the UTF-8 text.